The client's table of received message ids is hard to trust. Most entries are bare numbers such as 51 or 100 through 149, so nobody can tell from the table which message each one is. Ids the server really sends but the client ignores, or cannot read yet, simply do not appear, which makes them look the same as unknown ids. Nothing stops one id from being listed twice by mistake either. I want every id the server sends to appear by name with its action, or be clearly marked as ignored or still awaiting a reader, and a duplicate id should fail the build.

Today `kRoutes` pairs each received id with a handler, and whatever `Table()` builds from it drives dispatch. The connection events use `netkit::ID_*` constants, but every game message is a bare integer: 51 for server text, then a run from 100 to 149 with holes at 125, 141, 144, 145, 147 and 148. The comment says any id missing from the table is counted and dropped. So I cannot tell a message the client chose to ignore from a number nobody wrote down, and a reader has to check a protocol document to know what 131 means.

The cause is that the client has no vocabulary of its own for these ids. I will give it one in a client-side header, `game/client/MessageIds.h`, with a `kMsg*` name for every id the protocol defines, the connection ones included. Then this file no longer needs the netkit header. Whoever writes that header must keep the value of each connection name equal to the matching `netkit::ID_*` value and each game name equal to the number the table used before. I need to check that value by value, because a wrong number there would quietly send a message to the wrong handler.

Once every protocol id has a name, I want each one listed, which means I must say what happens to the ones without a handler. I see two different cases. Some ids carry nothing the client acts on: already-connected, empty, item destructed. For these I use a named null handler, `kCountOnly`, so the entry reads as a decision. Other ids are real server updates whose readers do not exist yet: the hero, create-hero and login responses, loc craft, clan politic, loc quests and polls. For these I point at `AwaitsItsHandler`, which returns true right away. Keeping them apart means that when a reader arrives, only that one entry changes, and the ones still waiting are easy to find. I assume `Table()` treats a null slot the same way it treats a missing id, and that a true return from a handler means the packet was consumed. I need to confirm both in the code below the table, because the intent is that both kinds are counted and dropped exactly as before.

I could leave the game ids as numbers and only add comments, but a comment can drift from the number next to it, and it cannot catch a duplicate. Named constants plus a compile-time check can. `EachIdOnce` is a constexpr pairwise scan of `kRoutes` under a `static_assert`. The table has only a few dozen entries and the check runs while compiling, so the quadratic loop costs nothing. It needs `<iterator>` for `std::size`. I also need to check that unqualified `size_t` resolves through the existing includes.

Before, a duplicate would probably have let the later entry overwrite the earlier one silently, and the assert closes that off. It does not check values against `Table()`'s 256 slots, so the header has to keep every id within one byte. It also does not catch an id that was never named at all. That case still falls back to count-and-drop, and that is the fallback I want.

A test should check that each named id maps to the same numeric value as before, so dispatch for the existing handlers does not change. It should check that a count-only id and a pending id leave the same trace as an unlisted id, and that an id outside the table is still counted and dropped. The duplicate rule is enforced by the build itself.